When several indexes share the page pool, it is unclear which index gives up cached pages when another index needs room. Today there is no check that an index remains the eviction victim until its cache falls below twenty pages and that the choice then moves on to the next open index. This includes the case where the index needing a page is itself the victim. Without that rule, pages could be taken from an index that holds only a few while another hoards most of the pool, and walks on the other index would thrash. The wanted behaviour should be fixed in place by a test.

The pool is shared by all open indexes and the test expects its capacity to be 25. Walking ITCOD to the end should leave its path holding only the root, with the other 24 slots in its cache and the eviction pointer on ITCOD. I still need to check how the pointer moves in the current code. It might rotate after every page it takes, or it might never leave the first index. Either way, the rule I want is that an index stays the victim while it still holds at least 20 cached pages. Once it drops below that, the pointer moves to the next index in the cycle, which is the one i4next_for_eviction reports. I prefer this to rotating on every taken page, because that would strip small caches as fast as large ones. I also prefer it to never moving, because that would let one index be drained to nothing.

The sequence in the test brackets the boundary from both sides. ITVAL's first key takes three pages from ITCOD's cache, bringing it from 24 to 21, and ITCOD stays the victim. The last key takes two more, leaving 19, which is fewer than 20, so the pointer moves to ITVAL. Then a middle key needs one page that ITVAL has not cached, while its branch page is in its own cache. That page comes from ITVAL's own cache because ITVAL is now the victim. ITVAL holds fewer than 20, so the pointer moves straight back to ITCOD. After that, ITCOD still has 19 and ITVAL has 2.

Edge cases to cover are the requester being the victim itself, and pages on an index's current path not being taken. The test should also confirm that the capacity stays at 25 throughout, so that reclaiming never just grows the pool. Finally, a full forward walk of ITVAL should still match ITVAL.ORD after all this churn.